Editing, posting and deleting a record on a disk table always read the stored record again so it can be compared with what the cursor saw. On a single-user database, nothing else can have changed that record since the cursor read it, so the second read is wasted work on every post and delete. BLOB fields can also only be read or replaced through a stream, even when the whole value is small and the caller just wants the bytes. The goal is to drop the redundant re-read when the record is known to be unchanged, and to let callers read or write a whole BLOB value directly. Results must be the same as they are today.

Today the disk table's UpdateRecord and DeleteRecord read the stored record through m_records->ReadRecord inside ChangeRecord before comparing it with the old buffer, and the cursor's optimistic checks read it again as well. The table interface in this header offers no way for a cursor to say "I already hold the current image". The table does keep a change stamp, with the visibility epoch in the high half and the change counter in the low half. Every change through the shared table object moves that stamp, and rollbacks never rewind it. So a cursor that keeps the bytes of the record it last read, together with the table and the stamp at that moment, knows the image is still current as long as the stamp is unchanged and no other process writes the database.

I am putting the hook on IQDBTableClient as a const virtual, ClientKnownRecord. By default it returns false, so every other client and every other table keeps its own read. When it returns true, it fills the buffer with the table's memory record size, and the table skips its read. I prefer this to a cache inside the table because the cursor is the one that read the record, and the stamp check belongs next to the image the cursor kept. The cursor side needs the KnownRecord state, plus NoteStored and KnownStored, and it has to restrict the shortcut to single-user disk tables. Multi-user tables must always read.

For BLOBs I am adding ReadBlobValue and WriteBlobValue to the table data interface, both defaulting to false so that the stream path stays the fallback. The disk table can then serve a small value from its shared page, and the cursor can serve a value written but not yet posted. Tests should check three things: that post and delete still detect a changed record after another cursor's update moves the stamp, that a missing record is still reported, and that whole-value BLOB reads and writes match the stream path, including empty and null values.